When a collision mesh is loaded, its bounding-volume tree is built on a separate thread. That thread allocates from the default heap instead of the loader's heap, so the tree's memory is not accounted with the rest of the mesh. The tree should come from the loader's heap, booked as collision geometry like its triangles and normals. The test should cover the tree too.

CollisionTreeBuild starts an OSThread in its constructor, and Build runs on that thread under an AllocScope that only sets ALLOCGROUP_COLLISION_GEOMETRY. The thread starts with the default heap, not whatever heap hint the loader had active. So the tree's nodes end up on the wrong arena, even though their group is correct. Setting the hint inside Run would not help, because the new thread has no link to the caller's hint. I will capture GetCurrentHint() in the constructor, which runs on the loading thread before the thread is created, and store it as a const member. Build then passes both the hint and the group to AllocScope.

The existing mesh test counts blocks booked to ALLOCGROUP_COLLISION_GEOMETRY on GetCurrentHint(). Its expectations could be checked while the build is still running. It should call mesh->WaitForTree() before the count checks. Then those checks cover the tree's allocations too, and a tree built from the wrong heap would show up as a mismatch.